When a drawing contains plug-in (non-built-in) entity classes, the DXF writer emits their CLASS records in an order that depends on where the class descriptors sit in memory. Saving the same drawing twice can then produce different bytes. The CLASS records should follow the order in which each class's first object is written, so output is deterministic.

Saver collects the plug-in classes it meets in write_entity into custom_used_, which is a std::set<const AcRxClass*>. That set is ordered by pointer value, so whatever later walks it to produce CLASS records does so in address order. Addresses depend on allocation, not on the drawing, so the CLASS section's order is arbitrary, can vary between runs, and does not follow the entities. I'll make custom_used_ a std::vector and append a class only when std::find shows it is absent. That keeps first-seen order, and the linear search is cheap because a drawing has few plug-in classes. A set plus a vector would also work but adds state for no real gain. The plain path returns before recording, so it is unchanged.

Whoever reads custom_used_ to emit CLASS records probably just iterates it, which should still compile with a vector, but I need to check that nothing uses set operations such as count. The test should register two custom entity classes and save a drawing in which one class's objects come first, then another in which the other's do. It should check that the CLASS records follow the first-written order each time and that a second save of the same drawing gives identical text.